The grammar test that preprocesses the installed example programs (nettle, xmlsec and others) and parses them fails for reasons unrelated to the grammar. Nettle's examples rely on macros such as PRINTF_STYLE, UNUSED and NORETURN that come from its build tree's config.h, which is not installed. So the preprocessed output contains code that gcc itself would reject, and the parser is blamed for it. Such examples should either preprocess into valid C or be skipped. Failure reports should also name the original source file rather than the temporary .i file, so a reader can tell which example broke.

Right now packageFlags adds only the nettle include folder plus whatever pkg-config reports for xmlsec1. preprocess runs gcc -E and counts any zero exit as success. gcc -E does not complain about undefined function-like macros. A use like PRINTF_STYLE(1,2) after a declaration survives into the .i file as an apparent function call in a nonsensical place. The grammar then rejects it, and the test reports a grammar failure that is really a missing build-tree header.

I'll fix this in two layers. First, I'll define the known nettle macros to nothing on the command line: -DPRINTF_STYLE(f,a)=, -DUNUSED= and -DNORETURN=. These are attribute wrappers, so expanding them to empty keeps the code meaningful. I prefer that to excluding nettle entirely, because those examples are useful parse input. Second, as a general guard, preprocess will run gcc -fsyntax-only -w -x c on the produced file. If gcc itself rejects it, the example is skipped like one that fails to preprocess. That way any other stray macro from some other package's unshipped config.h won't show up as a grammar bug. I pass -x c because the file ends in .i, which gcc would otherwise treat as already-preprocessed C anyway, but being explicit is harmless. -w keeps warnings out, and only the exit code matters. A skipped example doesn't increment parsed, so EXPECT_GT(parsed, 0) still guards against skipping everything.

One edge case: CommonHeadersParseCleanly asserts on preprocess. Its source, standard headers plus a small main, is valid C, so the syntax check should pass there. If the system gcc ever rejected it, that test would fail at the ASSERT rather than in the parser, which is the right place.

For reporting, parseProblems gains a source parameter and uses it in the message instead of the temporary .i path. ExampleProgramsParseCleanly passes the original example path. The headers test passes "headers.c". The test should keep pinning that every example gcc accepts parses with "result 0" and empty stderr, and that at least one example is parsed.